Appending many records to a table open exclusively is slow. Each append writes the record to the file at once and then rewrites the header's count and date, and reads of an exclusive file always go back to disk. We want bulk appends and repeated reads on exclusive opens to cost far fewer system calls. The file must still receive every byte in order, a failed write must never leave half-written records, and the indexes must stay consistent.

Today the file record holds its handle, name, its engine context and a few flags. DATA4 tracks the record count and known_end, but nothing lets an exclusive open batch its trailing writes. Each append calls file4write for the record and then d4update_header, so it costs at least two writes. I want writes that continue at the file's end to gather in a buffer. For that the FILE4 record needs to know where the run starts, how long it is, and the file's length when the run began. It also needs the old tail bytes the run overwrote, so that a failed write can put the file back exactly as it was. A run_lost flag tells the owner its cached view is stale. I allocate the buffer lazily, so files that never write behind pay nothing.

I add a pointer to an opaque kept-pieces structure, forward-declared here, for read caching. That also stays null until first used. DATA4 gets header_behind, so an exclusive append defers the count and date until d4write_behind writes them after the records. Tests should cover several edge cases. One is a run that fills and flushes. Another is a read that reaches into an unwritten run. A third is a run that fails and restores the old length and tail. The last is an append that fails with run_lost set, where the indexes must be mended and the count reduced to what the file holds.